The same helper for showing or hiding a game object's scene object is copied into the anonymous namespaces of many source files. One of them, in Game3Node, even goes by a different name. These copies can drift apart. We want one shared definition that every screen and dialog uses.

Right now this file, the FMV dialog code that holds kMovieNames, has its own file-local SetShown. It does nothing when the object is null or has no scene object. Otherwise it calls Show or Hide on the scene object. The same body is repeated word for word in the HUDs, the progress dialog, the Game6 and Game8 code and others. Game3Node copies it under the name Show and calls it as ::Show. I will put a single free function next to GenericObject: declared in its header with a short comment, defined after SetSceneObject. Then I will delete each local copy. I am not making it a member. Every caller already passes a possibly-null GenericObject pointer, and a free function keeps the null check where it is today.

The risk is lookup. A local SetShown left in any anonymous namespace would make calls ambiguous, so I have to remove every copy, including ones in files not yet checked. Game3Node's ::Show calls become ::SetShown, and that qualified lookup needs the global declaration to be visible there, probably through the header. Neighbouring helpers such as IsShown and Visible still hold their own duplicate visibility checks. They stay as they are. A test should check that null, a missing scene object, show and hide all behave as before.